In the viewer, a double click hands the current cell's text to the host and sends one click notification. Grid titles are now meant to press like buttons, so a double click can land on a column title. Nothing checks what the viewer does then. It should still hand over the current cell's text and send exactly one notification. The title must not stay pressed and the mouse must not stay captured afterwards. Otherwise users who double-click a header would get nothing, or be left with a stuck pressed title or a held mouse.

The viewer test today has one case: it fills a cell, sends WM_LBUTTONDBLCLK to the grid, checks ExchangeText, and then drains the message queue inline. While draining it counts thread messages (hwnd null) that are WM_LBUTTONDOWN, because with no HostWindow the notification click arrives that way. On the grid side, WM_LBUTTONDOWN on a title is changing to press that title. It records PressedColTitle or PressedRowTitle, shows the title sunken, invalidates, and captures through StartDrag. The release clicks only when it is over the same title, found through TitleAt. That raises a real interaction for the viewer. A double click arrives as down, up, double click, up, so the title path sees the button go down and up around the double click. The viewer's double-click handling must survive that.

I want a second test that sends exactly that four-message sequence at a point in the column titles of a two-by-two grid, with the current cell set to (1,1). It should check several things. ExchangeText becomes the current cell's text, not the untouched sentinel. The current cell stays at (1,1), so the press does not select or move. PressedColTitle is back to -1 and GetCapture is null, so no press or capture leaks past the final release. Exactly one notification click is queued. Sending with SendMessageA keeps this synchronous, so the checks run after every handler has finished. I clear HostWindow so the notification goes to the thread queue, where the test can count it.

Both tests need the same queue drain and count, so I am moving that loop into a small helper in the anonymous namespace. The first test's assertion keeps the same meaning. I am not testing what the title's own click callback does in the viewer, because that callback is not this test's concern.